Class registration cannot write the ToolboxBitmap32, MiscStatus or Version subkeys under a CLSID key today. Controls that need a toolbox icon, misc status bits or a version therefore cannot be described fully. Registration should be able to set these subkeys, and registering the class again without them should remove any left from before.

Right now ClassRegistration has flags for Programmable, Control and Insertable, an optional TypeLib, and free-form extraValues. RegisterClass writes the class key and then the ProgID keys, and it removes optional subkeys that the current registration no longer asks for. A caller could put ToolboxBitmap32 and the others into extraValues. But those values are only written and never removed, so a later registration that leaves them out would keep stale keys. That is why I'm giving each of the three a plain string field. An empty string means "no such subkey", and the value goes into the subkey's default value. In RegisterClass, each one becomes a WriteOrRemove step keyed on the string not being empty, like the TypeLib step. I'll add comments in the header for the fields and the key list.

The tests need updating in three places. The full registration should set all three fields. The exact-key-set check should list the new subkeys and their default values. The re-register test should clear the fields and confirm all three keys are gone afterwards.